The "My Base Point..." command (Ctrl+M) is still marked as not yet available, so users cannot open their saved base-point list, pick a stored base or manage the list. It should open a working dialog whose choices persist to the settings file.

The command table still tags MyBasePoint with NotYet, which probably disables or stubs the entry. MainWindow::run has no case for it, so the command does nothing. I am dropping the NotYet flag and routing the command to a new MainWindow::showMyBasePoint. That method opens a BasePointDialog over the table and settings and records the dialog's width and height. It then writes to the profile through updateSettingsFile. If the dialog kept an edited list, the whole list is saved. Otherwise, if the dialog was not rejected, only the chosen index is saved. The dialog size is always saved. I prefer this to writing settings inside the dialog because updateSettingsFile already guards against overwriting an unreadable profile.

Choosing a base calls PoiTable::establishBase. That method resets stale_ but never told observers, so the Distance cells would keep showing old values. I am adding a distancesChanged hook to TableObserver and firing it from establishBase. The view still needs to implement that hook to repaint the column. Tests should check three things. A rejected dialog that kept no list writes neither the index nor the list. A kept list is saved even when the dialog is cancelled. Establishing a base notifies observers.